The kamvero-cli command files each carry their own copies of the same argument handling: splitting positions from switches, rejecting unknown or valueless options, checking NUMMER and WJVON, and normalising the core's CRLF line endings for the console. The copies can drift apart in behaviour and messages. I want a single shared implementation, so every command reports wrong calls identically and a fix lands in only one place.

Right now `zeilen` is defined in an anonymous namespace in several command files. The parser that sorts arguments into positions, switches and switch values, returning exit code 2 through `falscherAufruf` on an unknown "--" option or a missing value, exists twice. Once it is `argumenteLesen`/`schluesselLesen` with `TArgumente` in one file. Once it is inlined in the map command's `lesen`, which builds its own position list. The texts "erwartet einen Wert." and the two NUMMER/WJVON messages are copied verbatim. I move these into the `Cli` namespace next to `falscherAufruf`, `betriebsnummerLesen` and `wjVonLesen`, declared in this header, which therefore needs `<optional>`. Apart from the map command's `lesen`, the callers get by with `using Cli::...` declarations, so their bodies stay untouched.

I don't go with a command-specific parser that checks the position count itself. The expected count and the usage text differ per command, so `lesen` keeps that check and copies `Datei`, `Schalter` and `Werte` from the shared result. `schluesselLesen` indexes `pos[0]` and `pos[1]` without checking, so callers must check the count first. The header comment should probably say so. Tests should pin that an unknown option and a trailing valued switch both give rc 2 with the same message for every command, that a bad number or date is reported before the file argument, and that `zeilen` turns "\r\n" into "\n".